The toolbox window has no way to be given a file when it is opened. A caller that already has a run file in hand cannot pass it along. It should be possible to open the toolbox on a named file, with the same result as if the user had dropped that file on the window.

Today open_toolbox takes only the instance, the entry memory and an optional tool name. Whoever starts the toolbox can choose the tool but not a file to load, so the user has to find the file again once the window is up. The window is gaining file handling alongside this: it will accept drops from Explorer and get an Open… button beside a file's name. The cleanest route is to reuse that path instead of building a separate loading route. So I give open_toolbox a trailing std::string_view file that defaults to empty, and empty means no file, which keeps every existing caller working unchanged. The file travels in the Opening struct, and set_up passes it to state.commands.on_file_opened right after the commands open the tool.

One thing I still need to check is what open_toolbox does when a toolbox is already open, since then it brings that window to the front. Whether a named file should also reach that window needs a look. The Qt ToolboxWindow constructor gets the same file parameter so the two front ends stay alike. A test should open the toolbox with a real file named and confirm the entry shows it, exactly as a drop would.